Report package content is no longer copied into memory but read back from the data file when needed, so "今すぐバックアップ" on the backup page now depends on reading that file while it runs. If the file cannot be read, for example because the network drive drops, the backup must not produce a broken or partial archive. It should tell the user why it failed ("バックアップできませんでした: データファイルを読めません（…"), leave no stray temporary file, and work normally once the file is readable again.

A report's `original` now refers to a span of the data file instead of holding its own copy; the reader test checks that the content points into the file buffer. After a `compact()`, a backup that writes out a report's package content therefore has to read `data.json` again. That read can fail partway through. Before, the content was already in memory, so the backup page has probably never had to handle this. I still need to check how the backup path reacts to a read error today. It might throw past the page, write an archive with holes, or leave a `.tmp` behind.

What I want is for the failure to travel up to the same snackbar the backup page already uses, with a message that names the data file and carries the underlying reason in the parentheses. The archive must be written to a temporary name and only renamed into place once everything has been read. On failure the temporary file is removed, and the existing `.kobarun-backup` files stay exactly as they were. I don't want to work around this by re-reading the whole file into memory before backing up. That would undo the point of keeping the content as spans.

The test sets the clock, adds a report whose `original` is a small JSON object, and compacts so the content really sits in the data file. Inside a `testing::FaultScope` that fails only `fileio::Op::read` on paths ending in `/data.json`, it presses the button. It then checks the snackbar prefix, that the archive list is unchanged, and that no `.tmp` file exists. After the fault scope ends, the same button must add exactly one archive, which shows the failure left no lasting state behind. The test needs `nlohmann/json.hpp` for the `Json` literal.